The code-page conversion source, like the rest of the tree, is laid out by hand and inconsistently. Chained conditional expressions are crammed onto one or two lines. Trailing comments sit at arbitrary columns. Some long conditions are wrapped while similar ones are not. Template heads and short `if` bodies are split in different ways from file to file. I want every file brought to one consistent, tool-enforced format, so that nobody argues about layout in review and diffs show only real changes. Behaviour must stay exactly the same. This is a layout-only pass.

The conversion file works correctly; the trouble is only how it reads. `DecodeUtf8` works out a UTF-8 sequence length with a three-way nested conditional. That conditional is split across two lines at an arbitrary point, so the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and their results 1, 2, 3 are hard to line up by eye. The comments on the `Tables` members are padded out to a far column that matches nothing nearby. `Deliver` puts its template head on its own line. The surrogate fallback in `EncodeUtf8` wraps its one-statement `else if` body. The parameter check in `WideCharToMultiByte` is broken across two lines. Other files make different choices in similar spots.

The cause is simply that no formatter is in charge. My plan is to settle on one formatting configuration and run it over the whole tree, rather than hand-tidying this file. Hand edits would drift again with the next change, and the other files have the same problems. Examples are the length chain in `IsUtf8Text`, the `case` labels crammed onto one line in `ErrorFromErrno`, the wrapped registry calls in `ReadProgramFilesDir`, and the long lambdas in `CheckRecord`. Letting the tool decide means chained conditionals come out one arm per line with the `?` and `:` aligned. Trailing comments line up just past the longest member. Short single-statement `if`/`else` bodies and template heads are joined onto one line, and long argument lists are refilled up to the configured width.

I have to take the tool's output as it comes, even where I might prefer otherwise. The one-line `WideCharToMultiByte` condition is a case of that. Picking and choosing would defeat the purpose, since the next run would just revert my tweaks.

The edge cases here are about meaning, not layout. Reformatting must not change the grouping of the nested ternaries. The conditional operator is right-associative, so putting each arm on its own line keeps the same parse. I still want to check that the `length` results in `DecodeUtf8` and `IsUtf8Text` are unchanged, including the `0` fallback at the end. I also need to watch string literals. The usage text gets re-indented but must keep its exact contents and concatenation order. The literal `"\x81\x45"` in `BadBytes` must not be touched. Comments must keep their wording.

A layout pass adds no new behaviour to pin down, so the right check is that the existing suite still passes unchanged. That includes the conversion tests and the SZDD round-trip test, whose table only gets reflowed. Beyond that, a check that re-running the formatter produces no changes would keep the tree from drifting back. Whether and how to hook that in still needs a look.